The star sets up its own atmosphere and surface objects, and it reaches for global state when it allocates its light uniform. This ties the astro body directly to concrete rendering classes. It also makes it impossible to build a star without those globals. We want star creation and per-frame updates to work off the scene's services and an explicit frame context. Visual components should be set up the same way they are for every other body.

Right now Star::Create calls AstroObject::Create first and then allocates lightUniform with createUniformBinding(sizeof(StarLight)), which has no services argument. After that it fills in atmosphereSettings and elevationScale. Then it creates an Atmosphere and a StarSurface itself, applies the settings, creates their uniforms, and adds them as components. Star::Update takes no arguments. The base class is moving to Update(const FrameContext&). It also attaches visuals through servicesOf(this).bodyVisuals during AstroObject::Create, so the star's hand-built components would either duplicate that work or go around it.

I'll drop the Atmosphere and StarSurface includes and the construction code. I'll keep the atmosphere settings and elevationScale assignments, then allocate lightUniform through servicesOf(this), and only after that call AstroObject::Create. The order matters: whatever attaches visuals will probably read atmosphereSettings and elevationScale, so they have to be set before the base Create runs. Update takes the frame and passes it on to AstroObject::Update. The visuals attacher still needs checking, to confirm it gives stars an atmosphere and a star surface with these values. A test should create a star in a scene with services and confirm it ends up with exactly one surface and one atmosphere, using radius 120 and elevationScale 0.1, and that the light position follows the transform after Update.